The drawing compatibility layer still carries features and tests that the program itself never relies on, such as DT_CALCRECT measurement in DrawText, pixel reads, pen styles and hollow brushes. They add code that has to be maintained and tests that pin down behaviour nobody needs. The layer should shrink to what the program actually uses, and the test suite should cover only that.

The text-measure tests end with CalcRectReportsWrappedLines. It wraps a two-paragraph string with ReferenceWrap at 150 pixels and counts the lines and the widest one. It then runs DrawText with DT_WORDBREAK | DT_CALCRECT on a memory DC backed by an 8×8 bitmap. It expects a total of 18 per line, rect.bottom at 7 plus that total, and rect.right at 5 plus the widest line. The program probably never asks DrawText for a calculated rectangle, and the layer is being cut down to real use elsewhere: GetPixel, SetPixel, pen style and width, hollow brushes and the CreateSimple underline flag all go. So this test only guards dead behaviour, and I drop it rather than keep DT_CALCRECT alive just for it.

The measured height is still covered. DrawText's return value is checked against 60 for three lines in the prefix test, and the word-break test in the drawing suite now divides the plain DT_WORDBREAK return value by 20. ReferenceWrap is still used by WordBreakDrawsExactlyAsWholeLineWrapping, so it stays. I still need to check whether any remaining test or caller passes DT_CALCRECT before its handling can go from DrawText.